The RegisterComServer results test fails under Wine. Rows reuse one scratch folder name, so when an earlier row leaves a control loaded because its import was missing, the next copy into that folder fails. Each row should work in a clean folder, and a failed copy should report the system error code.

Right now the test loops over three DllSearch modes and, inside each, over the registration rows. Every row builds an avtest::ScratchFolder with the same name, L"register", and copies the row's files into it with CopyInto. On Wine, a control whose dependent import could not be resolved apparently stays mapped after the failed load. The file in the scratch folder is then held, and the next row's copy of the same DLL cannot overwrite it. So the ASSERT_TRUE on CopyInto fails with no explanation. I could try to force an unload or delete the folder more aggressively, but that works against Wine's behaviour instead of avoiding it.

The simpler fix is to give every row its own folder. A counter is declared outside both loops and bumped per row, so names never repeat across search modes either. I need to check that ScratchFolder accepts a const wchar_t* built from a temporary std::wstring, and probably that it copies the name rather than keeping the pointer. I'll also stream ::GetLastError() into the copy assertion, so a future failure shows its cause. The row expectations themselves stay as they are.